The credits and notice windows should stay above whichever menu or figure window the user is working in. Today they attach to whatever window happens to be active when they load. When that window is replaced or unloaded, Windows destroys them along with it, or they end up hidden behind the new window.

Right now Form::load picks the owner of a non-main form from GetActiveWindow at creation time, skipping its own hwnd. The dialog is therefore bound to one particular window for good. When a main form replaces another and the old one unloads, Windows destroys the owned dialogs with it. If the old window stays open, the dialog stays above the old window instead of the new one.

I want Program to remember the last main form shown, as a worked_ pointer that is only reported while that form is still loaded. Whenever a main form is shown, I re-own every loaded non-main form to it through GWLP_HWNDPARENT. Before a main form unloads, I move worked_ to some other loaded main form, or to null, so the dialogs stand alone and are not destroyed. I prefer this over keeping GetActiveWindow, because the active window could be a dialog itself, or could change for unrelated reasons.

Form::show must call formShown after ShowWindow, and Form::unload must call formUnloading before it destroys anything. The case of unloading a main form that isn't the worked one still re-applies the current owner, which is harmless.

Tests should pin down three things. First, a notice survives when its main form is replaced and unloaded. Second, it sits above the newly shown form. Third, it is unowned once no main form is left.